The HTTP helpers trust their input too much. The response builder pastes the server name, content type and extra header text into the head as given, so a stray line break there can end the head early or add fields. Request parsing can pick up Content-Length or Content-Type from the body, the request line or another field. Content-Encoding names are matched loosely. Only the first gzip member is inflated, and trailing junk is ignored. Each of these should either follow the HTTP rules or be refused cleanly, with tests that pin the behaviour down.

Today netw_build_http_response asserts only that its pointers are non-null. It then writes the status, server name, content type and extra headers straight into the head. A CR or LF in any of them ends a field early, and the rest of the text becomes fields or a body the caller never meant to send. I want the builder to check each input first. The status must be three digits, 100 to 999, which is why 99, 1000 and -200 fail and 999 passes. The server name and content type may hold no control bytes or DEL, though UTF-8 bytes stay allowed. The extra headers must be zero or more whole lines, each a token name, a colon, a value, and a closing CR LF. On a refusal the builder logs an error starting with "netw_build_http_response: ", returns 0 and leaves the caller's string untouched.

I could strip bad bytes instead of refusing. But silently changing what a caller sends hides the mistake and yields a head nobody wrote, so refusing is clearer. The line check has to catch several near-misses: a field with no line end, an empty line, a bare LF, a bare CR, a missing colon, an empty name, a blank before the colon, a folded continuation line and an escape byte in a value. The mock server probably builds its answers through the same function, so its handler tests should also cover answers that would break the head.

On the request side, the Content-Length and Content-Type lookup probably searches the whole buffer. That lets a body, a Referer value, a name like X-Content-Length, or the request target itself supply the field. The lookup should walk only the field lines of the head, match the name case-insensitively, and require the colon right after the name. If the head has no blank line yet, the whole buffer counts as head, so a Content-Length there is still read.

In n_http_decompress_body the encoding is matched too loosely: "x-notgzip", "gzipped" and "br; q=gzip" are all taken as gzip. The value is really a comma list of codings, in any case, with blanks and empty items allowed. Each listed coding gets undone, the last first, and identity is skipped. If any coding in the list is unknown, the body should come back unchanged with rc 0 rather than half-decoded. If the data does not match what is listed, for example "gzip, gzip" over a single gzip, the call returns -1 and out must be cleared. The test seeds out with a stale pointer to check that.

For inflation, the existing trailer tests show the current rule: only the first gzip member counts and anything after it is dropped. That is why "a later member claims less" expects 100000 bytes. RFC 1952 allows several members, and gzip -dc reads them all, so I want n_http_inflate_ex to continue through every member. The size cap should apply to the members together, and window 47 should auto-detect the format. Bytes after the last member that do not form a member should be an error, whether zeros, a lone 0x1f or a cut member. The same goes for anything after a zlib or raw stream. The old trailer expectations change to match: both mixed orders now give 100010 bytes, and four trailing 0xff bytes give -1.

The tests should cover members made by the real gzip tool, including an empty one. They should check the cap at exactly twice the member size and one byte under it. They should also run through the body decoder, where deflate tries raw first, then zlib, and must reject trailing bytes in both cases.